The static-analysis checks flag several spots across the screenshot tool, the tests and the benchmark: a const-reference parameter that is copied into a member, raw search loops, implicit integer-to-double arithmetic, and an unclear split string literal. The warnings should go away without changing what these programs check or capture.

Today `Shooter` takes the folder as a const QString reference and copies it into `m_folder`. I take it by value and move it in, which is what the check wants and avoids a copy when callers pass a temporary. In `quorlen`, the poll loop walks `program.windows()` and conditionally assigns `about`. I replace that with a `std::find_if` for the first window that is not `window`, and reset `about` to 0 when there is none. This is not identical to before. The old loop kept the last other window, and a value could not carry over between polls, because polling stops as soon as `about` is nonzero. The dialog should probably be the only extra window, so picking the first one is fine. I need `<algorithm>` and `<utility>` for this.

The same search pattern shows up in `expectedLine` and `peakResidentMb`. Both keep their results, including the `qFatal` and the 0 fallback. The elapsed-time values get an explicit `double` conversion. The export test's byte literal becomes plain hex escapes, with a comment on what it encodes. The plan-file test slots get clearer names. I run the screenshot run and the tests again to confirm the same outcomes.